Endpoints whose active port reports nothing plugged in, such as an HDMI sink with no screen attached, still appear as devices or as part of a card's device. They can also be picked as the default when a device is written. The sound server will not make such an endpoint the default while another one can be used, so the engine ends up writing a default that never takes effect. Endpoints with nothing plugged in should be left out of device listings and device lookups the same way monitors already are.

At present a sink or source drops out of the device model only when it is a monitor. deviceUidOf returns nothing for monitors, and devices() filters out monitor sources for both cards and lone sources. Sinks are never filtered. The mirror records channels and monitor status but nothing about jack state. As a result, an unplugged sink counts toward its card, can form a lone device, and takes part in defaultEndpointFor's choice of the endpoint with the most channels. That is wrong, because the server refuses to make it the default.

I plan to add an unplugged flag to PulseEndpoint and set it in the mirror from the active port's availability. Only a definite PA_PORT_AVAILABLE_NO counts as unplugged. Ports without jack detection report "unknown", and a missing active port must not hide the endpoint. Rather than adding a second condition at every place that currently checks monitor, I'll add one predicate, formsDevice(), meaning neither monitor nor unplugged. deviceUidOf and every filter in devices() will use it, so sinks get the same treatment sources already get. Since defaultEndpointFor probably works on top of those lookups, it should follow along, but I still need to check that.

The edge cases go in the test. Unplugging one sink of a card keeps the card with its remaining endpoints. Unplugging every endpoint of a card removes the card entirely. An unplugged lone sink vanishes. With the 5.1 sink unplugged, the card's default should fall back to the stereo sink. An unplugged null sink that is still the server's default name must map to no device and no default endpoint. The snapshot test should also confirm that an unplug announces a change to the device list.